The platform file helpers report failure through an optional out-parameter for the reason, and they do it inconsistently. The rename helper tolerates a null reason pointer. The lookup helpers dereference it unconditionally, so a caller passing null would crash. A failed lookup comes back as an empty path that callers must know to check. Each helper that can fail should hand back either its real result or a readable reason, in one value that cannot be misread or silently ignored. The messages users see today should stay word for word the same.

Today `renameWithoutReplacing` returns a three-way enum of Done, NameTaken and Failed, and fills `*reason` only when the pointer is non-null. `openablePath` and `findOnDisk` return a QString that is empty on failure, and they write `*reason` without checking the pointer. `folderFiles` gets around this by building a `FolderFile` with a separate `problem` member and passing its address. So there are three conventions for the same idea. Only one of them is safe against a null pointer, and a caller can read the path without ever looking at the reason.

I want every fallible function here to return a `Result` that carries either the value or a `Failure` holding the reason text. The rest of the project is moving the same way: `SyncRecord::lockFolder` and `open` are becoming `Result<>`, and the tag writer is too. Doing this file the same way keeps callers uniform, because they test the result and then read either `*result` or `.reason()`. I considered keeping the enum with its Failed state and returning a pair. That would leave a Failed value with no reason attached, which is the very mismatch I am removing.

For the rename, NameTaken is not an error. `RowConverter::publish` reacts to it by moving on to the next free name. So the value type becomes `Renamed`, with only Done and NameTaken, and every real errno becomes a `Failure` with the `strerror` text. The fallback path needs care. If `renameat2` rejects the flag, a hard link is tried. If linking fails with something other than EEXIST, an `lstat` on the target reports NameTaken, otherwise a plain `rename` is tried. The errno captured after each step must still reach the final `Failure`, and EEXIST at the end still maps to NameTaken. In `openablePath`, an invalid alias folder returns its `errorString()`, and a failed `mkdir` or `symlink` returns `reasonOf(errno)`. The UTF-8 early return and the cached alias lookup return plain strings, which convert to a successful result. `findOnDisk` keeps its two messages: ENOENT when nothing matches, and "%1 files have names that read like this one" when more than one name matches. It then passes `openablePath`'s result straight through.

Other code has to follow. `FolderFile` loses its `problem` member, and its `path` becomes a `Result<QString>`. I build it with designated initializers, so I need to confirm the project builds as C++20. Everything that read `file.problem` or `file.path` probably needs an update. `publish` now throws on a failed result and otherwise checks for Done. `LibrarySync::finish` used to pass nullptr. It now uses `value_or(NameTaken)`, so a failure there is still treated as "keep the new name" without crashing. Callers of `findOnDisk` also need a look, because they will no longer get an empty string.

One edge case is worth keeping in mind. Before, a successful `openablePath` could never yield an empty string, so empty meant failure. Now success and failure are separate states, so no caller should still be testing `isEmpty()` as a failure check.

Tests should pin down these cases. Renaming onto an existing file yields NameTaken, not a failure. Renaming a missing source yields a failure whose reason is the system's text for ENOENT. `findOnDisk` fails with the ENOENT reason when no name matches, and with the count message when two names read alike. A non-UTF-8 name gets an alias path, and the same raw name asked for twice gives the same alias. The reasons must match the old wording exactly, since they end up in user-facing messages.